The record-folder test that checks how a keeper records stored and found photos does not model the crash it describes. It opens the "next run" while the first run's keeper is still alive and still holds its journal open. Where an open file cannot be removed, the next run cannot fold and delete the journal, so the test fails for a reason that real use never meets. After a kill, the system has already closed whatever the dead run held. The test should reproduce that: the first run ends unfinished, then the next run folds the journal, lists the photo and finishes.

Today the test builds an `AlbumRecordKeeper` in the test body. It adopts the folder, lists one photo, matches `old1.jpg` through `found`, and stores `new2.jpg`. It then checks that `ReadAlbumRecord` already sees two stored entries through the journal alone. Next, inside a nested block, it builds a second keeper, `next`, on the same folder and expects four things: keeping, no adopting, no `kAlbumJournalName` file left, and a record that parses with two stored entries. It then calls `finish(true)` on the first keeper. While `next` starts, the first keeper is still alive and probably still holds the journal open for appending. On a system that refuses to delete an open file, which is probably the case under Windows or wine, the fold cannot remove the journal and the existence check fails. That is a flaw in the test, not in the keeper. A process that is really killed has its handles closed by the system.

I want the first run's lifetime to end before the second run begins. I will move the first keeper and its midway checks into their own block, so it is destroyed without ever reaching `finish`. The fold expectations then belong to a fresh keeper built after the block. That keeper takes over the rest of the test and is the one that calls `finish(true)`. I still need to check what the keeper's destructor does when `finish` has not run. If it folds or finalises anything itself, leaving the block would not be a faithful "killed here", and the journal checks would pass for the wrong reason. The scenario depends on the destructor only releasing the file.

The second run also differs from the old flow. It never lists the old photo, yet `finish(true)` probably drops or questions entries the run did not see listed. So I have the new keeper call `listed` again for the photo at `http://h/1.jpg` before finishing. That mirrors what a real resumed run would do, since it lists the album again from the start. The stored `new2.jpg` comes back through the folded record. The reading that follows the finish then checks the same outcome as before, without depending on two keepers sharing the folder at once.

The test should pin down four things. The record is readable with both entries midway, from the journal alone. A fresh start after an unfinished run does not adopt. The journal is gone and the record file holds both entries right after that start. After the second run lists and finishes, the final reading still holds the expected record. No keeper should be open on the folder while another one starts.